When a print job goes to a queue and the print system won't take it, the error box just relays the print system's own reason. If the queue has been removed since the print dialog chose it, or the print system has stopped, that reason is "No such file or directory". It says the same thing in both cases and helps no one. The error should say plainly which one happened: the queue no longer exists, or the print system (named by its server) cannot be reached. Other refusals should still show the print system's reason.

Today PrintJob::SendToQueue strips any "/instance" off the dialog's queue name and calls cupsPrintFile2 on the default connection. When the job number comes back 0, it throws an Exception built from cupsLastErrorString() with the dialog's full queue name. libcups reports "No such file or directory" both when the destination is gone and when the scheduler cannot be reached at all. The message can't tell the user whether to pick another printer or restart the print system.

I want the refusal explained by asking the scheduler again, once cupsPrintFile2 has failed. I'll capture cupsLastErrorString() first, because any further libcups call overwrites it. Then I open a fresh connection with httpConnect2 to cupsServer() and ippPort(), blocking, with a 10000 ms timeout. If that fails, the print system cannot be reached, and the message names cupsServer(). If it connects, I ask cupsGetNamedDest for the queue. A null result together with IPP_STATUS_ERROR_NOT_FOUND from cupsLastError() means the queue is gone. Anything else, such as a queue that exists but is rejecting jobs, falls back to the existing "did not take the job" text with the saved reason. I considered trying to parse the error string, but it is ambiguous by construction, so a second query is the only reliable way to tell the cases apart. The lookup needs the same instance-stripped name as the send, so I'm moving the section(u'/', 0, 0) logic into a small QueueName helper that both places use. The messages still quote the name as the dialog gave it. The dest is freed with cupsFreeDests using a count of 0 or 1, and the connection is closed on every path.

There is an edge case: the scheduler could come back between the failed send and the check. That would just give the generic message, which is acceptable. The comment on Finish in the header should mention the two new messages.

For tests, the private cupsd helper needs to be able to remove a queue, stop the scheduler while CUPS_SERVER still points at it, and expose its socket path. The test should add a queue, choose it, remove it, and print, expecting the "no longer exists" error. In a second scheduler, it should add a queue, stop the scheduler, and print, expecting "cannot be reached" naming that socket. In both cases there should be no result message and no job folder left behind. Finally, a print to a working queue should still succeed.